Callers that read an event through the events store can only be built against the concrete database class. That means a test cannot hand them a fake that fails on a chosen call to check how they handle a read error. We want such callers to take any implementation of event lookup by GUID. We also want them to have one shared, process-wide real instance to use by default.

Today EventsDb is a plain, non-virtual class. Anything that calls GetEvent is tied to the real store over a RepoContext. The failing fake in repos/db/testing/fail_on_nth_call.h has nothing it can implement to stand in for it. I add a small abstract base, EventsRepository, holding only GetEvent, and move that method's documented contract onto it: an unstored GUID gives an empty event with empty guid and team 0, and no error. EventsDb becomes final and overrides it. I keep the interface minimal and let it grow as callers need more operations. Mirroring the whole EventsDb surface would force every fake to implement dozens of methods no test uses.

Callers that used to build their own EventsDb need a default real instance to bind to. So I declare DefaultEventsDb(), returning a const reference to a process-lifetime EventsDb over the process's context. Its definition goes in the source file, probably as a function-local static. The dependent callers then take a const EventsRepository& and default to it. Those call sites still need a look. A test should pin down that a caller given a fake failing on its nth GetEvent surfaces that error, and that the real GetEvent still returns an empty event, not an error, for an unknown GUID.